The shared-file code that keeps or writes waiting result lines checks an environment variable, VELM_ARRET, at each of its steps, and kills its own process when the variable names that step. This exists only so tests can simulate a crash mid-write, but it ships in the real program: anyone whose environment happens to set that variable gets a hard kill while results are being saved. Crash simulation should belong to the tests alone. The shipped code should never stop itself, and the tests should still be able to stop a copy at any chosen step.

Today `arret(etape)` in the shared-file code reads `VELM_ARRET` once into a static and sends itself `SIGKILL` when the name matches the step. That is why that file pulls in `<csignal>` and `<unistd.h>`. The test spawns copies of itself with `--garder FILE LINE` or `--vider`. It gives them a second environment, `arret`, which carries `VELM_ARRET`, so a copy dies at "gardee", "notee" or "ecrite". The "effacee" case reuses "ecrite" as its stopping point. The test then checks that the copy ended with `QProcess::CrashExit` and that the files hold what a crash at that point should leave.

The cause is plain. The decision to kill lives in the library and is driven by something the user's environment can set. The steps themselves are useful markers, and the calls to `arret("...")` at each step can stay. What has to move is what happens at a step. So I give the library a settable hook: a function pointer `point_arret`, null by default, which `arret` calls when it is set. A public `regler_point_arret` installs it. With no hook, every step is a no-op. The signal and unistd includes leave the library.

I could instead guard the env check behind a compile-time test flag, but then the library would need a separate test build, and the shipped binary would still carry the mechanism in some configuration. A runtime hook costs one pointer test per step and keeps all the kill logic in the test program, which already has `main` dispatching on its own arguments.

In the test's `main`, I register `arreter` with `regler_point_arret` right after `QCoreApplication` is built. The step to stop at comes from the command line, not from the environment. `--garder` accepts argc 4 or 5, and `--vider` accepts argc 2 or 3. The optional last argument goes into a file-local `g_etape_arret`, and it stays null when absent. `arreter` compares with `qstrcmp` and sends itself `SIGKILL` only on a match. The hook is also installed when the normal `QTest::qExec` path runs, but the global stays null there, so nothing stops. The test program now needs `<csignal>`. `::getpid` needs unistd, so I should check that it is reachable in this file and add the include if not.

On the spawning side, the second environment goes away. Only `XDG_DATA_HOME` is set, through `env`. The step string `arret` keeps the "effacee" to "ecrite" mapping. For "gardee" it is appended to the `--garder` arguments, and for notee, ecrite and effacee it goes after `--vider`. The header for the student list has moved from signin to groups, so the include path in this file must follow.

The test should still pin down the same things. At each step the stopped copy ends with `CrashExit`, and a later run recovers the waiting lines exactly, in order, with the expected bytes in the file. A copy started without a step should finish normally. Because the environment no longer carries any stop request, a pass also shows that the library no longer stops on its own.